A connection imported from time.txt into a new usage archive and then stored again by its own session can be counted twice. This happens when a crash is recovered on the same start that created the archive. Such a connection should count once, and the import count should report the connections actually taken over.

Today Store relies on INSERT OR IGNORE keyed on the session key. An imported row probably carries no session key of the live session, so when the recovered session later stores itself, a second row with the same start and name goes in. The import tally is also just the number of rows read, not the number inserted. I want InsertRow to skip a row when an imported row with the same start_local and name already exists. That way the imported row stands for the connection, and the session's later Store still reports success, which the header comment must now say. Prepare should count sqlite3_changes per insert, so ImportedLines reflects connections and not lines.

In the header, I'm also factoring Query and QueryAll through a private Select helper that takes an optional where clause and bounds.

A test should pin down two things. First, import a time.txt line, then Store the same start and name under a session key: one row remains, and Store returns true. Second, duplicate lines in time.txt shrink ImportedLines.